The binary loaders for text and for labels each read the same legacy record layout in their own copy of the code. That layout is a position, a direction byte, the text, then an optional font id and colour. The copies differ only in the message they raise when a record is cut short. Any fix to how these records are read has to be made twice, and the two copies can drift apart. I want one shared way of reading these records, with every file still loading exactly as it does now.

Today CDrawText::LoadBinaryCode reads the point with ReadBinaryPoint, reads a direction byte and passes it through CheckedDirection, reads the string, and then, depending on the code, reads an int16 font id mapped through the sheet's MapFontFileId (0 without a sheet) and possibly a uint32 colour. Each short read throws CStreamException with resource text 2618. CDrawLabel::LoadBinaryCode does the same with 2629. Both classes already write their results into m_direction, m_text, m_font and m_colour, and GetSheet is called where a sheet is needed. That makes the shared base, CSheetText, the natural home. I'm giving it three protected pieces: a start reader that returns the point, a font reader and a colour reader. Each takes the message id, so each record kind keeps its own error text. The start reader returns the point rather than storing it, because text keeps it in `a` and the label keeps it in m_pin. I'm leaving the pieces separate instead of writing one reader with flags, since code 34 and label code 18 skip the font and only some codes read a colour.

For text, the only difference is that the lambda and its captured sheet go away. LabelColour now takes GetSheet() directly, and the default branch no longer needs its own scope. The order of reads must not change: start, then font, then colour. Tests should load records for codes 15, 34, 39, 137 and 139. They should check the fields for each and confirm that truncating a record at the direction byte, the font id or the colour still throws with message 2618, and with 2629 for labels.